The number of posts a writer keeps under way at once does not settle where it should. Over a long link it should keep adding posts until the server's delivery rate is reached. Next to the server, where the server handles posts one at a time, it should stay at one or two, because extra posts only queue there. A server that reports busy should still halve the window and make the sizing start fresh. The behaviour needs a test covering both a long link and a server beside the writer.

Today `Learn` sizes the window from delay alone. It keeps the fastest round trip seen and treats `m_window * (1 - fastest / took)` as the number of posts waiting at the server. If that estimate is over two, the window loses a place. If it is under one, and the writer had to wait for a place since the last resize (`m_waited`), the window grows. It doubles while `m_doubling` holds and adds one after that. A busy answer halves it and ends the doubling.

The estimate scales with the window. At a large window, a round trip only slightly slower than the fastest one already counts as more than two posts waiting. Ordinary jitter on a long link therefore probably takes away places that the link could use. Growth also depends on whether the writer happened to wait, and the doubling can overshoot before the first shrink. Delay on its own cannot tell the link's round trip apart from queueing at the server. What does tell them apart is how many posts actually get delivered per unit of time.

So I want to measure delivered rate and size the window as a bandwidth-delay product: the best recent rate times the fastest round trip. I add a quarter on top (`kHeadroom`) and round up. When the window is small, rounding up gives one extra place, so over a long link the window grows one post at a time. When the window is larger, the extra quarter keeps it close to the need, so next to the server few posts wait. Taking the best of the last eight samples (`m_rates`, a small ring) stops one slow post from shrinking the window. A busy answer still halves the window and now clears the samples, so the rate is learnt again at the smaller size. `m_waited` and `m_doubling` go away.

To measure the rate, `Run` records the running end count and the time of the last end before a post starts. When the post ends, the number of ends since then over the time since then gives the rate that post saw. For the very first post there is no earlier end, so I use the post's own start time. I skip any sample that is not full, has zero duration, or covers zero time. I compare the product against `m_ceiling` as a double before converting it to an int, so a very large value cannot overflow the cast. The window never goes below one. I only call `Resize` from the rate when the size actually changes.

The header changes with this. It needs the new `Learn` signature, the end count, the last end time, the rate ring and `<cstdint>`. The class comment has to describe the new rule instead of the doubling and shrinking rule.

The test should run two cases with a ceiling of 8 and 60 posts each. In the first, every post sleeps out its own 20 ms round trip, and the window should reach 6 to 8. In the second, posts go through a mutex and take 4 ms each, one at a time; there the rate times the fastest round trip is about one, so the window should stay at 1 or 2. The shared counter that `PostsInFlight` updates shows the window after the posts are destroyed.